The snapshot tool cannot show the physics debug overlay. The viewer has a --debug mode that draws collision shapes, joints and rope segments over the picture, but quillmoor-snapshot has no matching option, so I cannot capture that overlay in a PNG or in a frame sequence. That matters when I am checking a scene's physics layout in a script, or attaching a picture to a bug report. I want quillmoor-snapshot to accept --debug with the same meaning as the viewer's --debug: the overlay is drawn on every picture it writes. Without the option, the output stays exactly as it is today.

At present the snapshot tool's drawAndRead calls drawFrame() with no arguments and then reads the back buffer into RGB rows. The single-picture path and the frames loop both go through that function, so it is the one place where an overlay belongs. The option parser already handles one bare flag, --fullscreen, which is set and then skipped with continue before the "needs a value" check. --debug fits that same pattern.

The frame code is being reworked at the same time. drawFrame now takes the scene, the scroller and the glow explicitly, and it no longer pulls them from g_app. The display callback now lives with the app code, and there it draws the frame, then calls drawPhysicsDebug(g_app.space, scene) when g_app.debug is set, then swaps buffers. The snapshot tool therefore has to pass g_app.scene.get(), g_app.scroller and g_app.glow, and it has to include the debug-draw header. It should draw the overlay in the same order the viewer does: frame first, debug on top, then read back. If I reproduce that order, the snapshot matches what the viewer shows on screen.

I could set g_app.debug and let some shared display routine decide whether to draw the overlay. But the snapshot never goes through the GLUT display callback, because it reads the back buffer itself. So I keep the flag in Options and pass it into drawAndRead as a bool. That keeps the tool's behaviour visible where the picture is drawn, and it avoids depending on global state that only the viewer's startup sets. Both callers change: the single picture, and each numbered frame in the loop. This means every frame of a --frames run carries the overlay, not only the first.

While I am here, the default size of 1024 by 768 should come from kWorldWidth and kWorldHeight, which are now defined next to the scene record. That keeps the default tied to the world view the projection uses, instead of a second copy of the numbers. The usage text needs the new flag in the synopsis line and a short description that matches the viewer's wording.

A test should run the tool on one scene twice, once with --debug and once without, and check two things. First, the PNG without the flag is unchanged from the output before this work. Second, the PNG with --debug differs, for example where a shape's outline sits. A --frames run with --debug should show the overlay in every file it writes. It is also worth checking that --debug placed among other options does not consume the next argument as its value, and that the default size is still 1024x768 when --size is not given.